DateTextToSeconds converts each parsed local date and time to epoch seconds from scratch. On large uploads this local-time conversion costs more than all the other parsing. Lines in an upload mostly fall in the same few hours, so the repeated work should go away. Results must stay exactly the same, including across daylight-saving changes and in any time zone.

Today, once the date and time parse and validate, DateTextToSeconds builds QDateTime(date, time) and calls toSecsSinceEpoch for every line. That conversion is the expensive step, yet an upload's lines mostly share the same hour. I plan to cache, per thread, the epoch second of the start of the last hour seen. A hit then returns that start plus minute*60 plus second. A thread_local struct avoids locking.

The risk is an hour whose UTC offset changes partway through, or an hour the clocks skip. Offsets of half an hour or odd transition times such as 2:30 rule out assuming changes happen on the hour. So I convert both hh:00:00 and hh:59:59. I keep the hour only if they differ by exactly 3599, and otherwise fall back to the full conversion. A test should compare every minute across forward and back transition days in several zones, including Lord Howe and a POSIX TZ rule, against the pattern-based reference. It should run in a fresh thread so the cache from another zone isn't reused.